Reading the first item of an archived feed still loads the whole XML document into a node tree. The rest of the reading code now uses the streaming feed index. This path should use it too, so the tree-based document code can be dropped from the project.

In FirstItemAsShown, once the temporary file passes the problem check, I build a FeedDocument, point it at the file, activate it, and walk Root → channel → item by hand. The first item's fields then go through the FeedNode overload of ReadItemTexts. That overload maps each ItemField to an element name. It is the last thing keeping that name mapping and the tree document alive, while other readers already use FeedIndex::Read, which keeps only the texts in memory.

I'll replace the walk with FeedIndex::Read(file). If ItemCount() is below 1 I return nullopt, and otherwise I call the index overload ReadItemTexts(feed, 0). With that done I can delete the FeedNode overload, its declaration, ElementName, and the feed_document includes elsewhere. I still need to check whether any other caller uses FeedDocument before removing it.

One edge case: FeedIndex::Read throws FeedDocumentError on open or parse failure, where the old activation may have behaved differently. I also still need to confirm that the index counts only items under channel, as the old walk did. A test should cover three archives: one with items, one whose channel has no item (expect nullopt), and one with multiple items (expect the first).